The fast-capture sale window numbers each new inventory movement as the highest CLDOC_MI in MOVINVEN.DBF plus one. If the last movement was deleted, its number gets handed out again. New movements need numbers above every number the series has already given, as the other movement writers now do.

Right now TFormaCapturaRapida::AgregaMovimientoVenta does the numbering inline. It takes a db::Numeracion on the movements table, asks SiguienteNumeroMovimiento for the number, and adds the row through guardado_->Agrega with LlenaMovimientoVenta. SiguienteNumeroMovimiento is changing to read the next number of the series from the numbers already given. That part only helps if every writer also records each number it gives once the row is posted. The pending-movements writer and the reverting writer are moving to AgregaMovimientoNumerado, which takes the lock, picks the number, adds the row and then calls AnotaMovimientoDado. I'll call that helper here as well rather than add a separate recording call in this window, so the numbering rule lives in one place.

The Numeracion include goes away with this, because the helper now takes the lock. The reopen of an inactive table stays before the call. A test should delete the last sale movement, capture a new one, and check that it gets a number above the deleted one.